When the record parser gives up on a malformed line, it skips the rest of that line by searching for the next CR or LF. On a damaged file with a very long run that has no line end, this skip is slower than it needs to be. The wanted outcome is that such a run is passed over at the speed of a plain memory scan.

Right now RecordParser::Parse handles skipLine_ by calling text.find_first_of("\r\n", pos). That is a general search against a set of characters, and library implementations often test each byte against the set in a loop. It does not run as fast as memchr. In the normal case the line end is close by and this hardly matters. In a damaged file, though, the code may walk through a very large run with no CR or LF, and that is exactly when the speed counts.

I'll declare FindLineEnd(text, from) in the header, next to the CSV helpers. It returns the position of the first CR or LF at or after from, or npos if there is none, so callers keep the same meaning find_first_of gives them. Inside it I can use memchr for each of the two bytes and take the earlier hit, limiting the second search to the first hit's range. That keeps the cost close to a single memchr pass.

Edge cases to handle are from equal to the size of the text, an empty text, a CR that comes before an LF and the reverse, and a CR LF pair, where the function must return the CR. Tests should check these against find_first_of. They should also check that a parse that ends while skipping still returns text.size().